When a club record from an old country file is loaded, its colour entry is not matched against the installation's team colour table. The same goes for the other installation tables that old records are checked against: the special faces and the ID mapping of the other game. The world has no way to reach these tables. The layers that load them should be able to hand them to the world, so old files come in with the right colour entries, faces and IDs. When a table is missing, a neutral answer should be used.

The world class does not yet declare IsSpecialFace, FindSpecialFace and LookUpMappedId, but they are overrides, so some interface expects it to answer them. It holds nothing to answer from, though, because it owns no colour, face or mapping table. The country's club context has no team-colour hook either, so an old club record cannot ask for its colour entry. The tables belong to the installation and are loaded by other layers. I don't want the world to load or own them.

My plan is to give the world a small struct of std::function look-ups: teamColour, isSpecialFace, findSpecialFace and mappedId. It gets a SetLookups setter and a Lookups accessor. A dedicated abstract interface would also work, but separate callables let each layer install only what it has. Each empty function falls back to a neutral answer: no colour entry, every face counts as known (true), no special face found (0), and std::nullopt for the mapping. The struct has to be copied in CopyFrom, or a copied world silently loses its tables. CountryClubContext::FindTeamColour gets the world from the country. It returns false when there is no world or no colour function.

A test should patch a club record's version down to an old minor and install a teamColour function. It then checks that the function is asked with the club's name, for example "Club 6-1", and that the returned entry ends up as the club's ColourEntry. The neutral defaults are probably also worth checking on a world with no look-ups installed.